The video pacer misjudges refinement frames, the re-encodes of a still picture at a finer quantiser. It prices a refinement as a fixed quarter of the change it follows. In fact a finer quantiser recodes the whole picture, so a detailed picture's refinement costs close to a key frame and a plain one's very little. To cover this, predicted frames are held to at most three quantiser steps finer than the last, which slows how fast a still picture sharpens. Refinements should be priced from what the packets show, so still pictures sharpen as fast as the budget allows without overspending it.

Right now the pacer sorts frames only as key or not key. Predict and Afford take a bool. A key frame costs m_dKeyCoef times the picture area over q. Every other frame costs m_dOverhead plus m_dPCoef times the changed area over q. A refinement is charged kRefineShare, 0.25, of the change it refines, and m_dRefineArea holds that change's area. Afford then clamps any predicted frame, when m_nLastQ is above zero, to no finer than m_nLastQ minus kMaxQStep. The comment by that constant says why: a finer quantiser refines the whole picture at a cost the model does not see.

So the clamp hides a bad model. What a refinement really buys is the whole picture recoded from the quantiser it already had down to the new one. Its cost depends on how much detail the picture has, not on how big the last change was. A single m_nLastQ also mixes two things that move apart: the quantiser the still picture as a whole was coded at, and the one its latest small change was coded at.

I will give each encode a kind: key frame, change, refinement, or repeat. Repeat covers heartbeats, pauses and stops, which send the picture again unchanged. Predict and the new Plan will switch on the kind. I will track m_nPictureQ and m_nChangeQ separately, and both start at nQMax when a file starts. A refinement to q costs m_dOverhead plus, only when q is finer than m_nPictureQ, m_dRefineShare of a key frame at q. It also carries the last change along. m_dRefineShare starts at 0.75 and is learnt from the packets like the other coefficients. With the cost modelled, kMaxQStep can go. A change is a partial recode, so I need a rule for when it counts as recoding the picture. A change covering kWholeShare, half, of the picture or more will set the picture's quantiser.

CPace, the record handed back with each packet size, has to carry enough to learn from. That means eKind and dDescent, a key frame's bits at the refinement's quantiser, which is probably the divisor for updating m_dRefineShare. It also means nPrevPictureQ and nPrevChangeQ, likely so an encode's effect on the quantiser state can be judged or undone against what came before. The budget target moves into Target(), and the q arithmetic moves into QuantiserFor, so each kind plans the same way. m_dRefineArea becomes m_dChangeArea. Every caller of the old bool signatures needs updating.

Edge cases: a refinement at a q no finer than the picture's costs only overhead plus the change. QuantiserFor returns nQMin when there are no coded bits and nQMax when there is no room. Tests should pin these down. They should also check that a large change resets the picture quantiser and a small one does not. They should check that refinements on a detailed picture are predicted near a key frame's cost, and that m_dRefineShare converges toward the observed ratio. Finally, they should check that StartFile restores both quantisers to nQMax.